Today each window decides on its own whether the meter is connected. The datalog window combines a LinkEstablished flag with whether the port is open, and the program's connection state only learns of good replies through a callback. The result is that windows can disagree about the link. We want a single view of the connection, owned by the link and read the same way by every window. Every good reply, whether a datalog section, a setting's OK or a flow record, should count as the meter answering.

At present the link class exposes the port, waiter and prompts, but it holds no connection state of its own. noteGoodReply only calls onGoodReply_, and the comment says the program's connection state installs that callback. As a result, the truth about the connection lives outside the link. frmPoly::meterConnected reconstructs it from flags_.LinkEstablished and port().isOpen(), and another window may do it differently. I'll make the link own a ConnectionState, built from port_ and waiter_, and expose it through connection() in const and non-const forms. noteGoodReply then tells connection_ directly via goodReply(). The callback stays, but only for observers such as tests and benchmarks. Reversing this, with the state owning the link, would keep the callback as the single feed, and any other user could silently replace it.

The member is declared after port_ and waiter_, so those references are already set when connection_ is constructed. frmPoly::meterConnected becomes connection().connected() together with the shutdown check. Test rigs that used to set LinkEstablished now open the port and call identified(). Other windows that read the flag probably need the same change, which still needs a look. Tests should pin down that a good reply reaches the state even when no callback is set.